The sparse LAP solver can effectively hang on certain inputs. When rows that have only a single entry price their columns at infinity, and several other rows then compete for fewer columns than there are rows, the augmenting row reduction keeps cycling. With costs near 1e151, each turn lowers prices by only a tiny gap, and the loop would not end before prices reached about -1e308. Such inputs should finish quickly and still return the optimal complete assignment.

Today each of the two augmenting row reduction passes takes a free row and finds its best and second-best reduced costs. It gives the row its best column and, when a price is lowered and a row i0 is displaced, pushes i0 back at the front of freeRows so it is handled next. With no limit on that, rows that outbid each other for the same few columns lower prices only by the gap between their two best costs on each turn. When other prices are pushed to infinity and the costs are far apart, for example around 1e150, those gaps are small next to the totals. The turns then go on practically forever.

The reduction is only a speed-up: the augmentation afterwards handles any rows still free. So I plan to count the turns in each pass, against a budget that grows with n and the number of entries (rowStarts[n + 1] - rowStarts[1]). Once the budget is spent, a displaced row goes to the free list for augmentation instead of being retried. This keeps the outcome optimal and bounds the work. I am not adding a tolerance on the price drop, since that would need a scale that fits every magnitude. The test should build exactly this racing pattern, with one cost of -1e200 and the others in multiples of 1e150. It should confirm that CheckLapInput accepts it, and then pin down the optimal complete assignment and its total.